Two test files each carry their own helper for building a random transfer image. The editor test's version differs in size expression and byte generation. Tests should share a single helper, so a "noise" image means the same thing across the editor and transfer-dialog tests.

Today the editor transfer test defines Noise(). It seeds std::mt19937 with 5, sizes the buffer with kTransferImageSize, and truncates raw generator output to BYTE. The transfer dialog test has its own RandomImage(nState) in an anonymous namespace. That one uses a uniform_int_distribution over 0..255 and sizes the buffer as kTransferBlockSize * kDefaultBlockCount. Keeping two copies invites drift. I still need to check that kTransferImageSize and the block-based size agree, so the editor test keeps feeding the box an image of the length it expects.

I'll move RandomImage into the shared test header next to CTestPorts, as an inline function. The header then needs random and vector, and both test files can drop random. The editor test will call RandomImage(5). The bytes change, but stbToPcWithNoChannelListKeepsTheChannels only depends on the image holding no channel list while every block stays intact. That test should still pin down that the editor's channels survive such an upload.